Tables that read during a read snapshot can be destroyed, or moved to another Database with SetDatabase, before the snapshot ends. When the snapshot ends, it must not reach those tables at all. Tables that are still attached must go on finding their keys and reading correct values after it ends. Right now this is not covered, and a table that goes away early risks a crash or stale state.

While a snapshot lasts, tables serve repeated keys from memory. The existing test shows this stops when the snapshot ends. So the snapshot, or the Database, probably keeps track of which tables read under it and tells each of them when it ends, so they drop the rows they hold. I still need to check how that tracking is stored. If it is a plain list of table pointers, two cases go wrong. A table destroyed inside the snapshot leaves a dangling entry. A table moved to another Database gets told that a snapshot on its former database ended, even though it now belongs elsewhere. I would rather have the table remove itself from the tracking when it is destroyed and when SetDatabase changes its database. The other option is to have the snapshot check each entry at the end, but a destroyed object cannot be checked at all, so removal at the source is the sound choice.

The test should cover three tables. One is destroyed inside the snapshot after a FindKey. One reads and is then moved to a second Database. One reads and stays. After the snapshot ends, the kept table must still find key 1 with Name "ONE". The moved table, once reopened, must find the same row.